Searching for a term case-insensitively, by lower-casing the text, is wrong whenever lower-casing changes a character's byte length. Examples are the Kelvin sign, İ, the ohm sign, the angstrom sign, capital sharp s and A with a stroke. Any position found in the lower-case copy no longer lines up with the original text. So windows such as numbers_near and the comparative rule's "near" spans are measured in the wrong place, and claims can get the wrong verdict. I want offsets found in the lowered copy to map back exactly to the original text's bytes, so windows are measured in the text itself.

Today numbers_near lower-cases both the text and the term, then finds occurrences and slices windows in the lowered string. The comparative rule does the same on a stored lowered before-question string. That is only right while every character keeps its byte length. Three Kelvin signs shrink from nine bytes to three, and each İ grows from two bytes to three. So a 10- or 12-byte span reaches a different stretch of the original, and a filler of 270 bytes can look like 90, one of 200 like 300. I could try to re-lower each window, or search case-insensitively without a copy. But to_lower maps long texts in pieces, and I want exactly its output.

My plan is a lowered copy that also records where it came from. Only characters whose length changes need a record: their source and copy offsets and both lengths. Between two records, offsets move in step. From these, source_start maps a copy byte to the start of its source character, and source_end maps an end offset to where that character ends. An offset that falls inside a mapped character's expansion snaps to that character's edges. source_end(0) is 0, and source_start at the copy's end gives the source length. Ill-formed bytes have to pass through unchanged.

The test in this file should check several things. The copy should equal detail::change_case(t, false, piece) for piece sizes 1, 3, 7 and 1<<20. Walking character by character with decode_utf8, each character's start and end should map back, and every interior byte of a length-changing character should map to that character. The inputs should include neighbours that change case at the same length, final sigma, and stray bytes. Then numbers_near and comparative_rule switch to mapping back before slicing. The index should keep the original before-question text, and the witness tests should pin down the Kelvin and İ windows.